The vocal processor's beat gate and its DJ effects read the beat plug-in's clock separately within one block. They call the link client several times for phase, bar count and downbeat. Between those calls the poll thread can take a new beat section, so the gate and the effects can end up on different positions in the same block. Even a single call can mix fields from two records. The processor should take the beat plug-in's clock once per block, as one consistent snapshot moved on to now, and give that same position to both the gate and the stereo effects.

In processBlock I work out beatAlive from link.isOpen() and link.isBeatPluginAlive(). After that the beat clock is read piecemeal in two places. synchroniseBeatGate calls link.getBeatPhaseCorrected() and link.getBeatBarCount() to build the gate's beat count. runStereoEffects, inside processChain, calls link.getBeatPhaseCorrected(), link.getBeatDownbeat() and link.getBeatBarCount() again to feed djFx.setBeatClock. Each getter is probably its own relaxed atomic load. A record taken by the poll thread between those loads, or between the gate and the effects, gives a phase from one record beside a bar count from another. Near a bar boundary that mismatch is a full bar of difference in beats.

The link client now has getBeatClock. It reads phase, corrected phase, bar count, downbeat, rate and heartbeat under a version counter that is odd while takeBeatSection writes. It retries while the counter is odd or changes, then moves the phase on from the heartbeat at the record's rate. On the link side, the table test shows the run capped at half a second and the corrected phase held just below the end of the bar. I want the processor to read that once, just after beatAlive, and pass the resulting struct down. When the beat plug-in is not alive I use a default-constructed veltrane::LinkClient::BeatClock so I don't touch the link at all. Its contents do not matter, because every use sits behind beatAlive.

One option is to call getBeatClock separately in synchroniseBeatGate and in runStereoEffects. Each call would then be self-consistent, but the two would still differ. Since getBeatClock extrapolates with the heartbeat clock, two calls could also land at slightly different extrapolated times. The point is that the gate and the effects share one position, so a single read per block passed by const reference is the right shape. It also means that when processBlock splits an oversized buffer into chunks of preparedBlockSize, every chunk gets the same clock, as they already get the same tempo and blockNumber. That matches how tempo is already treated per block rather than per chunk.

The signatures of processChain, synchroniseBeatGate and runStereoEffects each gain a const veltrane::LinkClient::BeatClock& parameter, and the header declarations need the same update. In synchroniseBeatGate I keep the existing isfinite guard on the phase and the 4.0 * barCount + phase formula, just sourced from the snapshot. runBeatGate itself does not read the link, so it stays as it is. publishToLink and chooseTempo are untouched. chooseTempo still takes only beatAlive and position, and may read the beat BPM separately; I'll leave that for now since tempo is not part of the snapshot.

The edge cases are mostly handled inside getBeatClock: a standing or negative rate, an absurd rate clamped to the highest allowed, and a stale heartbeat limited to half a second of run. On the processor side, the one subtlety is that the struct is built on the audio thread. Its reader should not lock or allocate, and the version-count loop has a bounded number of attempts, so that holds.

Testing the processor directly is harder than the link client. The link tests already pin down the extrapolation table, bar-count and downbeat passthrough, and that the cached getBeatPhase stays as written. For the processor, a useful check would feed a record with a known phase, rate and bar count, and assert that the beat gate's beat position and the DJ effects' beat clock agree within a block.